The differential fuzz target, which compares the organizer store against the applet across settings, entries, index, clock and a scenario of events, has no seed inputs of its own. Asking the seed generator for "differential" does not yield inputs in that target's layout, so fuzzing starts with nothing that reaches its deeper paths. I want a small set of named seeds in that layout: an empty input that runs on defaults, a full store with settings and a scenario, and a truncated index with extreme settings. That way the fuzzer starts from real appointments, reloads and edge conditions.

The seed generator dispatches on the target name through `seeds(std::string_view target)`, with one helper per target: `decoder_seeds`, `index_seeds`, `settings_seeds`, `scenario_seeds` and others. None of them handles "differential". That target reads its input in its own layout, described in fuzz/targets/differential.cpp: settings pairs first, then entries, the index, the clock and the scenario. Seeds built for the other targets don't parse meaningfully there, so the differential target needs its own helper and its own check at the top of `seeds`.

I'll write the seeds as byte sequences, using two small local lambdas. One encodes a uint32 little-endian and the other joins the pieces. The settings values are 32-bit and easy to get wrong by hand. Keeping each part as its own initializer list also keeps the structure readable next to the comments.

I want three seeds. The first is an empty input called "defaults_on_an_empty_store", which checks the all-defaults path. The second is a populated store with scrolling and type words switched on. It holds three appointments (a meeting today, a call tomorrow, and one with an unknown type code), plus free items and raw bytes, the whole index, and a scenario of paints, a reload triggered by the settings message, and a close followed by a start. The third cuts the index to the el family's shortest read and pushes the settings to their extremes: everything right-aligned, bottom sorting, and a long horizon given as 0xFFFFFFF0. That seed sits near the length and range boundaries, where the store and the applet are most likely to disagree. This matters more now that other work tightens reload and refused-index behaviour.

The main risk is drift. These bytes only mean what the comments say as long as the target's parser keeps its current layout, so that parser still needs a check against each part. A test should confirm that `seeds("differential")` returns these three named seeds. Ideally it should also run each seed through the target without a mismatch, so the corpus stays valid if the layout changes.